The search screen tests still reach into a global hook table, LaunchHooks, to see whether tapping the source button tells the source list that it was opened from search. The test saves a hook, overwrites it, and must restore it by hand. If an assertion fails before the restore, the override leaks into later tests. The launch code is dropping this hook table in favour of scenes that the opener addresses directly. The search tests need to check the same behaviour through the scene itself, with no global state. The home placeholder search-button test also has to leave this file.

Today SourceButtonPresentsTheListMarkedFromSearch works by swapping LaunchHooks::setIsFromSearchVC for a lambda that captures a local bool. It registers a plain ViewController as the "sourceVC" scene in "Main_iPhone", calls sourceClicked, and then puts the saved hook back. The marking is seen only through a process-wide function object, and the scene that is actually presented plays no part in it. The include of LaunchHooks.h is the last reason this file knows about that header. With the launch side moving to injected services and SourceListOpening, the hook is going away, so the test has to change with it.

My approach is to follow the pattern the new home test fixture uses for the detail scene, RecordingDetail on top of ComicDetailOpening. Here that means a small RecordingSourceList: a ViewController that also implements SourceListOpening and stores what setIsFromSearchVC was given. I register a lambda that returns one shared instance, so the test keeps a handle to the exact object the storyboard hands out and can read isFromSearchVC after sourceClicked. Faking the hook in some other way would keep the global mutable state, and with it the manual restore. Asserting on the scene removes the restore step completely.

One edge case matters. The opener probably reaches the scene by casting the storyboard's result to SourceListOpening. If that cast fails, nothing is set and the flag stays false, so the EXPECT_TRUE catches a production path that never marks the list. The default of false is deliberate for that reason. The rest of the test, which checks where the list ends up presented, stays as it is.

The HomePlaceholderGetsASearchButton test calls SearchScenes::addSearchButtonToHomePlaceholder on a tab bar. It is a home-screen behaviour rather than a search-screen one, and it probably moves to the new HomeTest suite. I still need to check that it is covered there, or that addSearchButtonToHomePlaceholder's fate elsewhere explains the move, so no coverage is lost silently. What the remaining test has to pin down is that pressing the source button sets fromSearch to true on the very scene instance that gets presented.